The dialog contrast test over the sample map ends by calling StopGameSession, so the application it started is never fully shut down. That can leak global state, such as the game menu's shown page, into later tests. The test should instead exit through the same close-and-shutdown path a real run takes, and leave globals as it found them.

Right now the test guards the pointer poll hook with a GlobalGuard, runs InitApplication(g_app), opens and closes game menus while pumping, and then only calls StopGameSession(&g_ui). That ends the session, but the main window, the message loop and the application never go through their normal teardown. Also, g_screens.gameMenu.shownPage is changed by the menu work and never put back, so later tests probably start with a stale page. I'll add a GlobalGuard on shownPage next to the pointer guard, so it is restored however the test exits.

For teardown, I'd rather not call a deeper internal stop routine. I'll post kWmClose to g_platform.mainWindow and let RunMessageLoop handle it, expecting a return of 0, then call ShutdownApplication(g_app). That is the real exit path, so the test also checks that closing the window ends the loop cleanly. I still need to confirm that the close handler stops the game session itself. If it doesn't, dropping StopGameSession would leave the session running.